When the CLI fails to open an image or device, the user sees only the terse "cannot open PATH: ..." line. The detail the reader can report during opening is lost. The CLI should also depend on the disk-medium abstraction rather than the app core class.

Right now openMedium replaces the reader and calls openReader(path) with no sink. Whatever FileReadSeek::open could report through a UiSink while it opens the path goes nowhere. All the user gets is badInput with lastError() appended. The helpers also take a CTessmorApp, which drags the app core into the CLI. The reader-owning part is becoming SourceMedium under disk/, so openMedium and resolveVolume should take a SourceMedium&. Their callers, such as carve, the scan command and VolumeSession (whose member becomes medium), switch over with them.

I'll build a local CliSink in openMedium and pass its address to openReader. That way the reader's own message prints first (the "invalid handle ..." line) and the badInput reason follows. I could reuse a caller's sink, but openMedium has none in its signature, and carve creates its sink before the call anyway. A local sink keeps the interface unchanged. A test should check that a bad path prints the reader's message before the "cannot open" line, and that a good open still returns kExitOk.